A control can already remove itself, or every control, from inside a mouse event or an idle tick: it stays intact until the outermost call returns, and is deleted then. The same should hold when a control removes itself while answering its own popup menu or text entry. Today that path has no such guarantee and needs a look, because the control could be freed while its answer callback is still running. That includes menus answered later by the platform's queued work. Closing a dialog-like control from its own menu choice is common, so this should just work.

The test for removal from callbacks currently gives `Mortal` two optional `std::function` slots, `onUp` and `onIdle`. It has four rows: the control removes itself or every control, from `OnMouseUp` or from `OnGUIIdle`. Each row records whether the control was already deleted while inside the callback, and then checks that it is gone afterwards. The comment promises this for "any event or idle tick". Menu and text answers are not covered at all.

The answers arrive through `SetControlValueAfterPopupMenu` and `SetControlValueAfterTextEdit`, which probably call `OnPopupMenuSelection` and `OnTextEntryCompletion` on the control that opened the prompt. If `RemoveControl` deletes right away there, the control dies in the middle of its own method. The caller may also touch it again afterwards, for example to clear whatever it remembers about the pending prompt. I need to check whether these two entry points sit inside the same deferral scope that event dispatch and `ForAllControlsOnGUIIdle` use. If they do not, I will wrap them so removals queue until the outermost scope unwinds.

In the test, a third and fourth function slot would get clumsy. I will use a small `When` enum with one `remove` function, and each override fires only when `when` matches. The dispatch becomes a switch over the row's trigger. The new rows cover the control removing itself from its menu answer and from its text answer, which is exactly what the request is about. Before the loop I set `g.asyncMenus = true`, so `CreatePopupMenu` only registers the request and the menu row's answer comes from an explicit `SetControlValueAfterPopupMenu(&menu)`. One `IPopupMenu` with a single item is built outside the loop and reused. For text, I open an entry with "1" and answer with "2". Both use -1 as the value index. Each row starts with `RemoveAllControls` and clears `dlg.host`, so leftovers from earlier rows do not matter. The existing expectations stay: not deleted inside the callback, deleted afterwards.

There is also a platform path. A real asynchronous menu is answered from a block posted to the main run loop, and that block probably holds the control across the call. In the platform graphics test I will add a `Leaving` control. It calls `RemoveControl(this)` in `OnPopupMenuSelection`, logs "removed", and logs "deleted" in its destructor. After `RunPostedWork`, the journal must read "menu 1", "removed", "deleted". That order shows the answer ran, the removal was requested inside it, and destruction happened only once the block returned. It also proves the queued block keeps the control alive across its own call.

What the tests should pin down is the order: an answer callback never sees its control destroyed underneath it, and the control is always gone by the time control returns to the host.